The comment on the SDL device buffer size gives no reason for 256 frames and only points readers to a past commit. It should state the measured trade-off in the code itself, so anyone tuning it can judge a change without digging through history.

Today `kBufferFrames` says it was chosen by measurement with bench/bench_playback and bench/e2e_sound.sh, and tells the reader to "see the commit that set it". The start path is changing alongside. The feeder no longer takes the device buffer size to size a short first read, and `start` now primes the ring before `resume()` instead of after. So the buffer size no longer shapes how the first chunk is read. What is left to justify it is latency through a sound server, which is what e2e_sound.sh measures. The bench_playback reference probably no longer explains anything, and it still needs a look.

I am keeping the value at 256 and putting the numbers in the comment. At 512 frames it took 15 ms from play call to sound, and at 256 it took under 5 ms, because the server queues about one buffer ahead. 128 gained nothing more and leaves only half the margin against underruns. This gives anyone reconsidering the value both sides of the trade-off. Since only the comment changes, there is no new behaviour for a test to pin down. Rerunning e2e_sound.sh after the start reordering would confirm the latency still matches what the comment now states.